Typing quickly into a node's text field can give the wrong text. When several keys arrive between two frames, the field applies all typed characters first and then the editing keys in a fixed order, and it counts each key at most once per frame. So "ab", Backspace, "c" in one frame, or a Left arrow followed by a letter, does not produce what was typed. A field should apply a burst of typing exactly as typed, in order and counting every press, and held keys should still auto-repeat.

Right now textFieldInputHandler drains popTypedChar into the buffer first. Then it loops over Backspace, Delete, Left and Right: on a key's first down frame it acts once, takes the key and sets repeat_timer to -kRepeatDelay, and while keyHeld says the key is still held it steps the timer and acts every kRepeatInterval. After that come Home and End through takeKey, then Enter and Escape. The order inside a frame is fixed, not the order of typing. Because these keys are seen as edges on the snapshot, two Backspace presses inside one frame also count as one.

The cause is that characters and keys come from two separate sources and the keys are only down/up state. The input layer now records key presses into the same typed ring as characters, so popTyped hands me one entry at a time, either a key or a codepoint, in the order they came. I read that stream, apply each entry as it comes and stop reading when I hit a codepoint of 0, which marks where the rest waits for the next frame. I could instead keep polling edges and try to infer the order from timestamps, but the snapshot cannot show two presses of the same key in one frame, so the stream is the only source with the right order and count. The other text fields and the sidebar filter are being moved to the same stream, and they share applyEditKey for Backspace, Delete, Left, Right, Home and End. My editKey wrapper calls it and marks the edit and rebuild only for the two erasing keys, so caret moves do not trigger a rebuild.

Auto-repeat stays on the snapshot, because holding a key is state, not an event. The first press is now already applied from the stream, so on the frame that shows the press I only set repeat_timer to -kRepeatDelay and skip. On later frames I add frame_dt and call editKey once the timer reaches kRepeatInterval. keyHeld goes away, along with the separate takeKey calls for Home, End, Enter and Escape. Hiding an applied key from the rest of the frame probably comes from the input layer marking the press as taken once the stream has applied it. delete_shortcut now checks that the key is untaken, which should stop a Backspace typed into the field from also deleting nodes. That still needs a check in use.

Escape or Enter in a single-line field calls loseFocus partway through a burst. So both the popTyped loop and the repeat loop test tf.focused, and whatever comes after the blur is not applied here. There is one behaviour change I mean to make: today Enter in a full multiline field falls into the else branch and drops focus. With the switch it does nothing when len reaches limit. Characters outside 32 to 126 and characters past the limit are still skipped. The newline insert still calls edit.begin without setting rebuild, as before. The blink reset still compares caret and length against their values from before the frame, so a burst that ends where it started keeps blinking.

takeKey(kKeySpace) stays ahead of the loop so Space does not reach graph shortcuts. The typed character for Space still comes through the stream.

A test should feed several entries between two frames and check the result: "a", "b", Backspace, "c" gives "ac"; "x", Left, "y" gives "yx"; two Backspaces erase two bytes. Escape or Enter in a single-line field in the middle of a burst leaves the later characters out of the buffer. A held Backspace erases once on its press frame, nothing until kRepeatDelay has passed, then once per kRepeatInterval. A Backspace applied by the field does not set delete_shortcut, and Enter in a full multiline field keeps focus.